The test sources (and the code next to them) do not follow the project's agreed formatting style. Single-statement loop and `if` bodies share a line with their header. Lines run much wider than the style allows. Trailing comments and closing-namespace comments use two spaces before `//` instead of one. Hand-wrapped argument and initializer lists do not match how the formatter would lay them out. The files need reformatting to that style, with no change in behaviour or test meaning, so that a formatting check comes back clean and future diffs contain only real edits.

Right now this test file compresses things in ways the style does not accept. `Texts` and the `LowestFreeNumber` test put the loop body on the same line as the `for`. `Schema` does the same with its `if (!text.empty())` guard and builds the field description in one very long expression. The `INSTANTIATE_TEST_SUITE_P` value lists for `CreatedWhenMissing` and `LayoutFileName` were wrapped by hand at a wider column than the style wants. Both closing `// namespace` comments have two spaces before the slashes. The other files touched alongside this one show the same patterns: aligned initializer tables, bin-packed constructor arguments, and single-line `if` bodies.

The cause is not a bug. The code was written before the current formatting rules were settled, or without the formatter being run. So the job is to bring the text in line, not to change what anything does. Every edit has to leave the token stream equivalent. Loop bodies stay single statements, just on their own line. The schema string concatenation is only broken across two lines, so `Schema` still joins name, type, width, a dot and decimals with spaces between fields.

I would rather run the formatter over the whole tree than hand-edit this file. I could fix only the worst lines by hand, or fence the parameter tables with formatter-off markers to keep the old layout. Either choice leaves the tree in a state the formatting check would keep flagging, and hand edits drift again the next time someone saves a file. Reformatting everything in one pass keeps the rest of the history free of whitespace noise. That includes the system-table definitions, where some entries now list one argument per line, and the other test files.

The parameterized tests are where I need to be careful. The `Label` case in `CreatedWhenMissing` expects a schema string built from several adjacent string literals. The formatter may re-indent those pieces, but it must not split or merge a literal in a way that changes the spacing inside it. Each fragment but the last has to keep its trailing space so the concatenated text still matches what `Schema` produces. The same applies to the `LayoutCase` entries: only the line breaks and indentation move. The names like "OtherKindsDoNotCount", the present-file lists and the expected names such as "BIN00001.E" must come through byte for byte. The lambda that names each instance from `info.param.Name` stays as it is, so the generated test names do not change.

Nothing outside the formatting has to change with this. No declarations, includes or test bodies gain or lose content. The comment text stays the same and only the spacing before `//` changes. That includes "nullptr: no settings file at all" and "a folder where the table would go" in the address-file tests, and "100 / 26 rounded" in the reindex tests. I still need to check that the formatter configuration is the one the team agreed on before applying it everywhere.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, with the same instance names, because no expected value has changed. Beyond that, a dry run of the formatter in check mode over these files should report no differences. That is what confirms the style is actually met rather than approximated.